Several places in the code split text into lines, and each does it slightly differently: some drop a carriage return before the line feed and some do not, and they disagree on the last line. The streamed output of a child process should follow the one shared rule for lines, so that everyone reading output or files agrees on what a line is. Its visible behaviour must stay exactly as it is today, including how an unterminated last line is handled.

Today `Child::stream` finds line feeds itself inside `deliver_lines`. It hands each complete line to `deliver`, and `deliver` strips one trailing carriage return from every line, including the unterminated remainder that is delivered after the pipe closes. I want the complete lines to go through `split_lines` instead, which now sits in the shared text module. My plan is to find the last line feed in `pending`, split everything up to and including it, and erase that prefix. Because the slice ends in a line feed, `split_lines` yields no empty trailing line, while empty lines in the middle still count. A carriage return stays in `pending` until its line feed arrives in a later read, so a chunk boundary between the two loses nothing.

`split_lines` leaves a carriage return on a last line that has no line feed, so I can't simply send the remainder through it. I'll move the stripping out of `deliver` and into a small `deliver_rest`, used in both places where the leftover is flushed: after the pump and after the drain loop. That keeps the old output byte for byte. A test should cover these cases: stderr of "a\r\nb\r" gives "a" and "b"; "x\r\r\n" gives "x\r"; a lone "\n" gives one empty line; and a carriage return and line feed split across reads still give one clean line. The removed `SplitLines` test probably belongs next to the text helpers now.